The test that checks rows stay in place when the first click brings up the delete column does not build with every compiler we support. Its row-position helper captures the level name in a way some toolchains reject. It should build everywhere and still check the same positions.

The `places` lambda captures `level` by copy and builds each field name with `std::string(level + std::to_string(row))`. `level` probably comes from a structured binding in the loop that also yields `picture`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. The fix is to avoid capturing the binding directly. I will use an init-capture, `levelField = std::string(level)`, which copies the value into an ordinary variable. That is more local than rewriting the loop into named variables.

The conversion to `std::string` happens once, at capture time. The concatenation then works on a real string whatever type `level` is, so the outer `std::string(...)` wrapper is no longer needed. The rest of the lambda's body and the ten rows it checks stay the same. The `c_str()` pointer passed to `element` still points to a temporary that lives until the call finishes, so nothing changes there. No new test is needed. The existing test only has to compile on the stricter toolchains and give the same rectangles as before.